While a submission run is in progress, the results grid still lets the user edit cells. Each result is appended to the same log table, so an edit in progress can clash with the appends. Editing should be off for the whole run and come back once the run ends, including when it fails.

Today StartClick disables the start button, shows the progress panel, and runs every page for every engine. Each answer is appended through the log table's record buffer. Nothing stops the user from editing a cell in m_grid while that happens. A record left in edit state would collide with the appends, and an edit started mid-run would too. So before the run I first post any pending edit with CheckBrowseMode on m_log's DataSet. Then I save the grid's Options and clear dgEditing. Disabling the whole grid would also block scrolling and looking at results, which the user should still be able to do during the run.

The saved options have to be restored on both exits: in the catch block before the rethrow, and after a normal or cancelled finish. The cancelled path then closes the window. Tests should check that dgEditing is cleared mid-run, for example during the Esc-cancel scenario, and is set again after a completed run.